Each fuzz target in the suite carries its own copy of the same `check` helper and the same scratch-directory setup. The scratch setup picks /dev/shm, else TMPDIR, else /tmp, then calls mkdtemp. The copies can drift and are tedious to keep in step. I'd like the settings fuzzer to use one shared version of both, like the other targets, with behaviour kept the same.

The settings fuzzer defines its own `check`, which prints "broken promise: …" and aborts. Its `Setup` constructor builds a "street-fuzz-settings-XXXXXX" pattern under /dev/shm when that directory exists, otherwise under TMPDIR or /tmp, and aborts if mkdtemp fails. The vcard, recruit-state, script, reply and harness targets hold near-identical copies. The harness's version differs a little: it calls perror before aborting.

I'll include the shared fuzz support header, replace the local `check` with `using fuzz::check`, and have `Setup` call `fuzz::scratchDirectory("settings-")`. Passing only the distinguishing prefix probably means the helper adds the "street-fuzz-" stem and the XXXXXX suffix itself, so the directory name should keep the same shape. I'll confirm that, and also that the helper still prefers /dev/shm, since the fuzzer writes settings files. The destructor cleanup stays as it is. The includes for getenv, filesystem and mkdtemp may no longer be needed here, and I need to check what else still uses them. A quick run of the fuzzer should show that it still creates and removes its directory.